The library tour program shows strings saved to a binary file and read back beside the file's bytes, and an object graph in portable text. It says nothing about how a device mode carries its settings. Readers cannot see the flat settings record that a small settings tree becomes, or what zlib packing does to that record. The tour should build a short document settings tree (duplex, resolution, paper name), print the record's bytes, compress it, expand it again, and report whether the round trip gives back the same bytes. That gives newcomers one runnable place to see this path.

Today the tour loads the foundation, works through wide strings, a binary file dumped with PrintHex, and a portable-text object graph, then calls FoundationUnload and returns. PrintHex reads a file and prints its bytes sixteen per line in hex. Nothing in the tour touches the driver layer, the attribute tree, or the persist codecs. That is the part that needs showing, now that named objects can also be stored as flat settings records.

I am splitting PrintHex. A new PrintBytes formats an in-memory string, and PrintHex reads the file and hands the bytes to it. The settings record lives in a memory buffer, so writing it to a temp file just to reuse the hex dump would be a detour. I am adding ShowSettingsRecord, which builds a GAttributeComposite with key 362 holding three children: GValueAttribute 3 at key 253, 600 at 323, and GStringAttribute "Letter" at 261. It encodes them through GFlatSettingsCodec into a GPersistentOutputStream over a 4096-byte block with binary encoding, using mode 0, the 16-bit device-mode form. The record is the block cut at stream.Tell(). The function prints its size and bytes, then runs GZlibCompressor::Compress from an istringstream into an ostringstream. Expand runs on the result, and the output is compared with the original record.

Edge cases. Encode can fail, or the stream can go bad, so I check both the codec's return and VirtualStream()->Good(). On failure the tour says so and returns, rather than printing a truncated block. A record this small may not gain from compression. I am reading a false return from Compress as "too small to gain" and printing that instead of failing, though I should confirm that is what a false return means. For the round trip, expanding alone is not enough: the tour prints "exactly" only when Expand succeeds and the bytes match, and "WRONGLY" otherwise.

What else has to change. The tour now needs the driver layer, so main calls DriverLoad before the new section and DriverUnload after it. This comes after FoundationUnload. I still need to check that the driver load brings up whatever the codec and the attribute factories need at that point. The build target for the tour probably needs the config, driver and persist libraries, plus zlib, linked in. The header comment should say what the tour now covers.

This is a demonstration, not a test. The properties it shows, an encode that stays within the buffer and a zlib round trip that returns the same bytes, are worth pinning down in the codec's own tests, against trees that use every node type. The tour's output is for a reader and should not be asserted byte for byte.